The race server spells out the same small pieces of game vocabulary by hand in several places. The chat type for server notices is a bare 4, kept under different local names in different files. The check for whether a session is a race is an inline comparison against SessionType::Race. The track lookup (build the list from the DLC settings, then search it by name) is copied into event setup, weekend reset and the track-change command. These copies can drift apart. Each should have one shared definition, and server behaviour should stay the same.

In this file, initCpServerEvent builds a TrackInfo vector with buildTrackList from the four settings flags and searches it with std::find_if. setTrackAndResetWeekend and the track-change command do the same thing. The configuration loader already has file-local trackListFor and findTrack helpers that do exactly this. So I'll move trackListFor out of its anonymous namespace and expose it, along with findTrack, through server/configuration_load.h. The configuration loader probably needs a look to confirm findTrack gets a non-static definition there too. The call site then becomes a single lookup, and row is a const TrackInfo pointer that is null when nothing matches. The copy into trackInfo and the log line stay as they are. Matching is still by exact equality on the track field.

hasLongRace compares d.sessionType against static_cast<uint8_t>(SessionType::Race). The configuration loader has its own kSessionTypeRace of 10. I'll use isRaceSession from racing/vocab/timing_codes.h instead. That puts the raw byte comparison in one place, and the threshold check against kShortFormationLapMaxRaceSeconds stays strictly greater-than. In disconnectForNextEvent, the local kEventNoticeChatType constant goes away and ChatType::ServerNotice from server/message_bodies.h replaces it. I need to check that ChatType::ServerNotice is still 4 on the wire and that sendChatText accepts it without a narrowing surprise. The command handler and the session loop drop their own copies of 4 as well, and chatMessagePacket replaces the hand-written BVP_CHAT_MESSAGE header.

Tests should pin down three things. First, hasLongRace is true only for a race session longer than the limit; a race exactly at 2460 seconds gets the short formation lap. Second, an unknown track leaves trackInfo untouched. Third, the disconnect notice still goes out with chat type 4.